CFile's handle member and null-handle constant are typed as a Win32 HANDLE. Today's file-system interface returns bools and makes callers query LastError afterwards. That ties file code to Win32 codes and loses which call failed. File handles and failures should carry their own platform-neutral types.

Right now CFile keeps m_hFile as a Win32 HANDLE, and hFileNull is a static const HANDLE defined out of line. The FileSystem roles it talks to (OpenFile, ReadFileAt and the others) return a bool or a HANDLE. After a failure, the caller asks LastError() for a LONG code, and CFileException::OsErrorToException maps that code to a cause. Reading the error as a separate step can pick up a stale or unrelated code. It also makes a POSIX side pretend its errno values are Win32 codes.

The FileSystem interface is moving to FileError results and a FileHandle type from a new header. So CFile includes that header, m_hFile becomes a FileHandle, and hFileNull becomes a constexpr equal to kNoFile. That likely means the out-of-line definition in the source file must be dropped, which needs a check. The comment on modeCreateNew now says that, together with modeRead, these are the only files the class opens, to match the new OpenForReading and CreateNew roles. CFile's implementation has to turn each FileError into a throw through CFileException::Throw(error, name). Tests should pin down that a failed open leaves m_hFile equal to hFileNull. They should also check that the thrown cause and system code come from the failing call itself.